A damaged radiator file can carry a stored resonance frequency that is absurd, and the loss term in the impedance calculation then overflows. The loss should come only from the mass and suspension the radiator actually has, so such a file cannot poison the calculation.

Right now UpdateImpedances recomputes Mms from AirLoad() plus Mmp. It then takes the mechanical resistance as Mms · fp · 2π / Qmp, using whatever fp is stored. That fp is read straight from the record, so a bad value multiplies into rms and overflows it. For a consistent radiator, fp is just the resonance of Mms and Cmp, with ω0 = 1/sqrt(Mms · Cmp). So Mms · ω0 equals sqrt(Mms / Cmp). I call UpdateCompliance() first so Cmp matches the current state, then compute rms as sqrt(Mms/Cmp)/Qmp. This gives the same result for healthy data and needs no stored fp.

The other option is tighter bounds on the stored resonance in ReadRecord. That file is also changing: its bound on freeRes is dropped. That check was also awkward, because the mass gets recomputed anyway. Its bound on mass now covers mmp plus AirLoadOf(radius), so whatever a calculation leaves behind reads back in. UpdateCompliance probably keeps Cmp positive and finite, but that still needs a look. Tests should pin down two things. A record with a huge fp must load and give finite impedances. Normal files must give the same rms as before, within rounding.